On X11 the fixed-size, captioned main window still lets the window manager offer resizing, minimising or maximising. It may do this through its functions or through resize handles, even though the minimise and maximise buttons are already hidden. The window should only be movable and closable, and keep its system menu, so users cannot resize a layout that is meant to be fixed.

The window-manager-hints test parses _MOTIF_WM_HINTS into flags, functions and decorations. Today it only checks that decorations carry neither 0x20 nor 0x40, so the buttons are gone. Nothing checks the functions word or the resize-handle decoration. The window manager can therefore still advertise resize, minimise or maximise, probably in its menu or at the border. I want Form1 to set the Motif hints explicitly when it is first shown. I plan to add a keepFrameFixed call next to keepOffTaskBar in the non-spontaneous showEvent branch, because the native window probably exists by then. Relying on window flags alone has evidently not been enough.

The test should pin down the functions word. Bit 0x1 ("all") must be clear, because when it is set the other bits probably invert in meaning. The resize (0x2), minimise (0x8) and maximise (0x10) bits must also be clear, and move (0x4) and close (0x20) must both be set. For decorations, the resize handles (0x4) must be absent and the system menu (0x10) present. Each check should print the property dump so a failure is easy to read.